The backend C++ sources use 2-space indentation and some lines run well past a reasonable width, such as the long `begin_as_service` call and several string and array initialisers elsewhere. The style also drifts from file to file. I want the whole backend reformatted to one house style: 4-space indentation, lines wrapped to fit a 100-column limit, and consistently ordered includes. Nothing should change in behaviour. A single uniform layout makes diffs readable and lets a formatter check run without churn. Every file should come out the way the formatter would leave it.

This file holds the database transaction helpers. `set_caller_statement` builds the `set_config` call for the role and the JWT claims. `begin_as` opens a transaction, applies the caller, and rolls back if that step fails. `begin_as_service` does the same for the service role. `commit` rolls back when COMMIT fails. `status_of` maps a SQLSTATE to an HTTP status, and `rest_error_of` wraps that status into a PostgREST-shaped error. All of it is written with 2-space indentation. The `begin_as_service` line runs past 100 columns, which is the only line here that breaks the limit.

Nothing is functionally wrong. The need is consistency. The neighbouring sources have the same 2-space layout and even longer lines, such as `kSenderSql` in the functions code and the `Prefer` parsing loop. I want one formatter configuration with 4-space indent, a 100-column limit and access specifiers indented by 2, applied to every backend file in one pass. Then later changes stay clean.

I'd rather run the formatter over everything than fix by hand only the lines that look bad. A hand pass would leave a mix of styles, and the next person to run the formatter would produce unrelated noise in their change. Doing it mechanically and all at once keeps this change purely cosmetic and easy to review: apart from whitespace and line breaks, every token stays the same.

The edge cases are the places where reflowing could change meaning, and I need to check each one. In this file, the `status_of` chain keeps every comparison and its order. That includes the early `42501` branch that gives 403 or 401 depending on `signed_in`, and the final `starts_with("42")` catch-all that gives 400. Only the indent changes. `begin_as_service` just wraps its argument list onto a second line. Elsewhere, splitting the `kSenderSql` literal relies on adjacent string literals concatenating, so the SQL text stays identical as long as the space before the split is kept. The header's include reordering moves `nlohmann/json.hpp` into the sorted angle-bracket group. That should be harmless, since the header is self-contained, but it still needs a build to confirm. The single-statement `if`/`else if` chains in the preferences parser get broken onto separate lines without braces. The semantics hold, but I'll read them once to be sure each `else` still pairs the way it did.

Everything else in the backend has to go through in the same pass: the functions API, the REST handlers, the HTTP header with `ApiError` and `Caller`, and probably any remaining sources. The formatter configuration itself belongs with this change so the style is reproducible.

Tests should pin down that nothing moved. The existing suite should pass unchanged. The SQLSTATE mapping in `status_of` is the part most worth covering explicitly if it isn't already: `42501` gives 403 signed in and 401 anonymous, `23505` gives 409, `57014` gives 504, an `08` code gives 503, and an unknown code gives 500. A format check in CI, run with the new configuration, would keep the tree from drifting again.